Several date helpers take two arguments of the same type side by side: the record's date and today, the record's date and the event date, or a weekday and a week number in a month. A caller who swaps them still compiles, and the result is quietly wrong: a distance with the wrong sign, or the wrong Sunday of a month. I want every call site to name which value is which, so a swap shows up when the code is read or written. Results must not change: anniversaries, nth-weekday dates, previews and placeholder output should stay exactly as they are now.

Today `next_anniversary(date, today)`, `AnniversaryTable::next` and `last(date, today)` and `days_to_anniversary(date, today)` each take two `DaySerial` values in a row. `expand_placeholders` takes `record_date` and `event_date` in a row. `nth_weekday(first, weekday, active_week)` takes two small ints after the first day of the month. `DaySerial` is probably a plain integer alias, since the code subtracts serials and divides the result by 7. So nothing in the types tells the two days apart. In `nth_weekday` both ints are small numbers in overlapping ranges, so a swap gives a plausible but wrong day rather than an obvious failure.

I want to group each pair into a small aggregate with named members and build it with designated initializers at the call site. Most callers then read as `next_anniversary({.date = record_date, .today = today})`. Designated initializers must follow declaration order, so writing `.today` before `.date` does not compile, and leaving the names off entirely still needs a second look to catch. I could make `DaySerial` a strong type instead, but that would spread through every date computation in the project and still would not separate two days from each other. Comments alone catch nothing. The aggregates are cheap: two ints each, passed by value.

There are three aggregates. The first is a date-and-today pair, shared by the anniversary code and the expander, so it has to live somewhere both headers include; I need to check where it fits best. The second is an `NthWeekday` holding `weekday` (1 = Sunday) and `week` (the record's `active_week`), declared beside `nth_weekday`. The third is a record-days pair with `record` and `event` members, declared beside `expand_placeholders`. Inside each function I read the fields instead of the old parameters and leave the arithmetic alone. The header comments that named the old parameters need rewording to refer to the fields.

The behaviour has to stay exactly as it is. `next_anniversary` still uses the strict `*next < today` test, so today itself counts. It still goes through `roll_date`, which per the header comment turns 29 February into 1 March in other years. In `nth_weekday` the offset formula is unchanged, a week of 1 or less still adds nothing, and the result may still run into the next month. `nth_candidate` already compares the result's month against the month start to detect that. The table's `next` still rebuilds when `today` differs from the cached `today_`. It still returns the following slot when the current one is before today. `last` still returns the previous slot when the current one is after today.

Every caller has to move to the new forms. In this file that means `nth_candidate`, `set_sort_date`, and both lookups in `evaluate_record`. Elsewhere it means the placeholder cases for days, weeks and months before the event, `days_to_anniversary` itself, `expand_preview` in the list, `RecordEdit::update_preview`, and the placeholder fuzzer. In `expand_preview`, `event_date` can also become const, since it is never reassigned. Any other callers or tests the compiler turns up need the same treatment.

Tests should confirm nothing moved. `next_anniversary` should return today when the anniversary is today, and next year when it was yesterday. A 29 February birthday should give 1 March in a non-leap year. `nth_weekday` should give the right first and nth weekday, including one that spills into the next month. The table's `next` and `last` should agree with `next_anniversary` around today. Placeholder expansion for a fixed record date and event date should produce the same text as before.